On x86-64 with GCC 12, splitting a limb into its three decimal groups (GroupsOfLimb) is slower than it should be. The chain of 64-by-64-bit multiplications round-trips each 128-bit product through the stack. This path is hot for decimal conversion, so it should run in registers without changing results.

Today GroupsOfLimb works in DoubleWord, the compiler's unsigned __int128. It multiplies the limb by kScale and takes the high word as the top group. It truncates to the low word, multiplies by kGroupScale for the middle group, and does the same again for the bottom group. Each product's low word feeds the next multiplication. GCC 12 passes that 128-bit value through the stack, adding a store and a reload to every link. A single mulq leaves high and low in rdx:rax, so wrapping it in inline asm, as DivideTwoWords already does with divq, avoids the spill.

I'll add a MultiplyWords(a, b) returning TwoWords. It uses asm on x86-64 and the __int128 form on other double-word targets. GroupsOfLimb then chains it and reads the .high fields. MultiplyAdd appears to be used only by the twin test, so I'll drop it and point that test at MultiplyWords. The portable fallback routes through MultiplyAddPortable with c = 0, which holds only for b below 2^32, so it needs that comment. The test's b stays masked by kHalfMask for the same reason. The header comment should now mention the multiplication.